Editing a kit file is unforgiving today. A slip cannot be undone, nothing shows which files hold edits not yet written, and if another program changes the file while it is open the editor says nothing and later overwrites that change. Backups are only kept when a file is converted, not on ordinary saves. I want undo and redo with one step per user edit, and a clear modified state. I want a notice when the file on disk no longer matches what the editor last read or wrote. And a backup of the previous contents should be kept before every write.

Right now `Document::readFile` loads a `LineList` straight from the path and keeps only the joined text for the fidelity check. `writeFile` is const and just saves the lines. Nothing remembers what the disk held. `convert` is the only place that calls `writeBackup`, with the bytes it parsed, and then it asks the subclass to `reloadConverted`. So a normal save replaces the file with no backup, and the document has no notion of history or of edits pending.

For undo I'll give `Document` a `QUndoStack` and a single generic command that holds a redo and an undo function plus an optional merge key. Writing a command class per kind of edit in every tab is the heavier path. With closures, each tab describes its edit where it makes it, through one protected `pushEdit`. Edits with the same non-empty key return the same `id()`, and `mergeWith` checks that the keys match. A run of keystrokes on one field then collapses into one step: it keeps the first undo and takes the latest redo. The modified state falls out of the stack's clean state. I connect `cleanChanged` to a new `modifiedChanged` signal so the window can show its `[*]` mark. `markWritten` sets the stack clean after a write, and `forgetHistory` clears it after a read that replaces what the history refers to.

To notice outside changes, I keep a SHA-256 fingerprint of the bytes last read or written. A `QFileSystemWatcher` fires on the editor's own writes too, so the signal alone means nothing. On each signal I compare the disk bytes to the fingerprint and only then set `m_changedSeen` and emit `changedOnDiskNoticed`. That is why `writeFile` sets the fingerprint before writing, and puts the previous one back if the write throws. Editors that save by rename leave the watcher watching a dead inode, so `watch()` drops all paths and adds the current one again after every read, write and notification. There are some edge cases. A missing file counts as changed only if we hold a fingerprint. A read error counts as changed. I read through `readFileBytes` rather than opening a `QFile` myself, so the check never blocks on something that is not a regular file.

`readFile` now reads the bytes once, feeds them to the `LineList` with `setBytes`, and fingerprints the same bytes. It also clears the seen flag and the disk notice. `writeFile` becomes the one write path: it backs up what is on disk, if the file exists, before replacing it. It becomes non-const because it updates the fingerprint. `convert` therefore drops its own `writeBackup` call, or it would back up twice. It calls a public pure virtual `reload()` in place of `reloadConverted`, which the window can also call when the user accepts an outside change.

The header needs an explicit constructor, since the stack connection is made in it. Every subclass has to rename `reloadConverted` to `reload`. Each tab's edits probably need to go through `pushEdit`, with `markWritten` called after saves and `forgetHistory` called after reloads. I'll check each subclass for that.

Tests should cover several things. Two same-key edits in a row undo as one step, and different keys do not merge. `modifiedChanged` fires on the first edit and again on undo back to clean. A write by the document does not raise `changedOnDiskNoticed`, but an outside write does, and so does replacing the file by rename. A failed write leaves the old fingerprint. Every successful write leaves a backup of the prior bytes, and a missing file is reported only after a read or a write.